Compacting a site can overwrite a page that another program changed or deleted after we read it. A deleted page can even be written back. Reads are not bounded either. Nothing stops two runs from working on overlapping folders at once. There is also no reliable way to tell whether one folder lies inside another when a different spelling or ".." names the same folder. On Windows, a replace should leave a page that changed since it was read exactly as it was found, and should never recreate a removed page. Runs should be kept off each other's folders. The Win32 tests need to cover all of this.

Today the service has two ways to write a page: `ReplaceFile(page, bytes)` and `StartReplace(page, bytes)`. Neither checks the page against what was read, and reading goes through `ReadWholeFile`, which has no cap. Between our read and our write, another editor can save the page or delete it. We then overwrite their work, or bring a deleted page back. The interface is changing so that a read is `ReadPage(path, limit)`, returning the bytes and a `FileStamp`. Every replace then carries the stamp it expects to find. This test file has to follow that change and pin down the Windows behaviour.

The existing tests that only want a plain replace now read the page first, through a small `Read` helper that asks for up to `1 << 20` bytes and keeps only the stamp. That covers the attributes test, the access-list test and the read-only test. In the read-only test I take the stamp once and pass it to both `ReplaceFile` and `StartReplace`. Both must still fail with `ERROR_ACCESS_DENIED` before touching the page.

The long-path test used `ReplaceFile` only to seed the page, but a replace now expects a stamp from an earlier read. Reading first just to satisfy that would be backwards. So I write the seed through the atomic-file helper directly, preparing beside the page with no expected stamp, writing the bytes and committing. I swap its later reads to `ReadPage` with a limit of 100.

The error test grows to cover a page that changed. I read a page, then rewrite it behind the service's back. `ReplaceFile` must then throw `PageChanged(page)` and leave "other" in place. For removal I start a replace and run `Prepare`, then delete the page. `Commit` must throw `PageGone(page)`, and the tree must hold only `folder.htm/`. That last check proves the page was not recreated and that no temporary file is left behind. Reading a folder named `folder.htm` should report `ERROR_ACCESS_DENIED` through `ReadPage`, as replacing it did before.

For locking, I hold a lock on `site/a` through `fs` and try to lock other folders through a fresh `MakeFileSystem()`. The lock should stand for a holder in another process too. Locks on `site/a`, `site/a/in`, `site` and the tree root must all fail, while `site/b` must succeed. Once the holder goes out of scope, `site/a` is free again. The entries afterwards must be exactly the four folders, so the lock leaves nothing on disk.

`IsWithin` has to judge by identity, not by text. The cases are: a folder within itself, a deep folder within an ancestor, a parent not within its child, and `ab` not within `a` despite the shared prefix. Two more cases are `a/b/c/..` within `a/b`, and `a/B/c` within `a/b`, because Windows names are case-insensitive. I also check that `KindOf` returns Folder for a folder and Missing for a name that does not exist. The test's call to the free attribute-and-tag classifier becomes `EntryKindOf`, so it no longer shares a name with that `KindOf` member. The new tests need `<optional>`, `<tuple>` and `<utility>`, plus the atomic-file header.